The chart tooltip test does not check that the range in its second line ("Graphique : t de … à …, Y de … à …") counts the very first sample. In the current data the first Y value is 0, which is neither the highest nor the lowest point. A range that skipped the first sample, or started from a default value, would still pass. The test should make the first sample the extreme so this case is covered.

The case pointing before the start of the Y(t) chart (graph 4, x = -50) expects the bubble to read the value at t = 0 and then the whole range in km. With Yt = {0, 5e5, -2.04e6}, the expected range is -2040 to 500 km, and both extremes come from the second and third samples. If the min/max scan skipped index 0, or started from something other than the first sample, this case would still pass. Whether the scan does that is something I still need to check. Either way the test should pin the behaviour. Making the first sample the largest does that.

I set Yt to {7e5, 5e5, -2.04e6}, so the first point is the highest. The same case then expects "Y =  700 km" at t = 0 and a range of -2040 to 700 km. A range that ignored the first sample would show 500 as its top. I keep 5e5 in the middle so the middle sample is no longer the maximum. The "past the end" case still reads -2040 at t = 200, and the other cases use other graphs, so their expectations stay as they are. If the range code turns out to skip the first point, I fix it so it covers every sample, including a first one that is the extreme.